The run clock (Now, GetTickCount, GetLocalTime and the test hook that advances time) lives inside the message-queue code and is always virtual. It should be virtual only when there is no screen. The heap tuning call should also be part of the w32 layer's API as w32::TuneHeap, so callers use one entry point.

Right now the queue state owns the clock. Now and GetTickCount both return Q().now truncated to 32 bits. GetLocalTime adds Q().now milliseconds to StartClock(). testing::AdvanceClock calls TheDisplay().Wait(ms) and then bumps Q().now. Because time is tied to the queue, the only source of time is this counter, even when a real screen is present. The header comment still says the clock is virtual when headless or replaying, but the wanted rule is virtual only without a screen. So the clock should not live next to the timer and input-injection code. I am taking all four functions out of this file. FailSetTimer, InjectInput, SetTimer and KillTimer stay where they are.

The clock functions probably move to a separate module that chooses between real and virtual time. I still need to check that exactly one definition of each survives and links. Q().now may still be read by timer expiry here, so its use needs a look. TuneHeap moves into namespace w32 and its callers change to w32::TuneHeap. Tests should pin down that AdvanceClock still moves Now and GetTickCount by exactly ms, and that GetLocalTime stays consistent with StartClock plus elapsed time.